Several source files have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, and some statements overrun the column limit or wrap unevenly. Bring them back in line so the formatter check passes and later diffs show only real changes.

In this controller file the include block lists "media/filter_graph.h" before "media/error_box.h", which breaks the alphabetical order the rest of the block follows. Two connect calls in wire(), for OnVScroll and OnDblClick, sit on one long line each. The connect calls above them already put the receiver and slot on a continuation line. Other files have the same drift. Their error_box include is out of order, and a for-loop header in the subtitle decoding code wraps its condition awkwardly. This looks like what a clang-format run with sorted includes and a column limit would fix.

The fix is formatting only. I swap the two includes and wrap the connect calls to match their neighbours. I don't merge or restructure anything, so the signal and slot wiring and the loop's condition and bounds stay the same. No behaviour changes, so there is nothing new to test. The build should stay clean, and a formatter dry run should report no differences afterwards.